Callers that want only the rows where one field equals a given value have to walk the whole table through the editor's row visitor and filter each row themselves. That is slow on large tables, because any index the table has on that field goes unused. I want the editor to offer such a filtered lookup and to use a matching index when one exists.

Right now `TableEditor::forEachRow` runs a `TableScan` over every live row, so any "rows where column X equals V" lookup costs a full read even when a real index starts with X. I'm adding a method on the editor that takes a column position and a value. It looks through `m_definition.realIndexes` for one whose first column is that column and that `canEncodeIndex` accepts. From that index it builds a one-column copy, encodes a key prefix from a probe row holding only the value, reads the index entries under that prefix, and fetches each row through `RowFetcher`. I use a prefix rather than the full key because a composite index can still serve the lookup through its first part. If no index fits, it falls back to `forEachRow` with a filter.

A prefix match can still catch the wrong row. Key encoding may fold case or collide, and a fetch can fail. So I re-check `row[position] == value` on every row and skip rows that don't fetch. The comment on `forEachRow` also needs to say that rows this editor added only show up after `finish`, and probably the same holds for the index path. Tests should pin down three things: the indexed and unindexed paths return the same rows, a composite index with the column first gets used, and values that differ only by case are not returned.